The comment on the word-wise writers promises only that they may write up to kSpare bytes past what they return. It does not say that a row stays within kLongestRow of its start. Callers that lay rows end to end need that bound, so the comment should state it.

Today the comment before kSpare says the writers store whole words and may write up to that many bytes beyond what they return, so a row buffer keeps kSpare spare at its end. It also says they read whole words of a field but never past the record. That wording bounds overrun only by kSpare. It does not tie the writes to kLongestRow, which is built from the widest each field can be. A caller packing rows back to back, or sizing a batch as a count times kLongestRow, needs a stronger promise. No write may go past the widest its field can produce, so any overrun stays inside the row's kLongestRow budget.

I am only rewording the comment. kSpare stays at 16 and the buffer still keeps it spare. I still need to check each writer against that claim, the quoted name fields with doubled quotes and the weights in particular. A test should fill every field to its maximum, write a row, and check that nothing beyond kLongestRow from its start is touched.